Film positions are the origin plus track and header offsets. When the origin sits at or near the 32-bit limits, the shown position should saturate at the limit and never wrap around. No test pins this today, and the summing code is more roundabout than it needs to be.

Today the film manager's Sum helper converts its three 64-bit arguments to long double, adds them, and passes the result to SaturateToInt32. That probably gives the right answer. But it detours through floating point for what is plain integer arithmetic, and it ties the result to how SaturateToInt32 treats its input. The operands are 32-bit positions and offsets. Even though the parameters are int64, three values in the int32 range sum well inside int64. So I would add them as int64 and clamp to INT32_MIN and INT32_MAX with std::clamp, then cast. This needs climits. The helper's comment should say plainly that the sum is taken in 64 bits and saturated.

In the motion manager test, after the header-offset case, I set the origin to int32 max for x and int32 min for y and step once. The test then expects the shown position to be exactly max and min. That covers both directions: the x offset probably pushes upward past max and the y offset downward past min, so either a wrapping sum or a wrong clamp bound would fail.